Saved pull reports lose two things the calculator can now do. A horizontal bend turning right is written like a left turn. A bend in a tilted plane (a combined bend) is written without its tilt. When such a report is opened again, the route it describes is not the one that was pulled. The bend-weight setting chosen in the window is also not recorded. Reports should keep the turn direction, the tilt and the bend-weight choice, and read them back exactly. Reports saved before these existed must still open as they always have.

Today `link_row` writes each link as its number, type, length, angle, tension and sidewall, and adds the word "incline" only for an inclined straight. `link_row_of` reads the same fields back and sets `inclined` only when a Straight row ends in that word. `PullLinkTexts` now carries `right` and `tilt`, and the plan knows a "Tilted" type. Neither reaches the report. A right-hand bend is saved as a plain Angle row, which reads back as a left turn. A Tilted row carries no tilt at all. `append_pull_plan` also writes the back tension but nothing about how weight is counted in bends, even though the window now has a control for it.

I want to keep the row format additive, the same way the incline word was done: trailing words after the sidewall field. A right bend gets " right". A tilted bend gets " tilt" followed by its value, so the value is found by position after a fixed keyword. That way the sign of a tilt such as -90 cannot be confused with anything else. I could put the direction or the tilt inside the type column, the way `shown_link_type` displays "Angle right" or "Tilted 30". But that would change the padded type field, break the column alignment and make the type compare in `check_reverse` fragile. Keeping the type as the bare word and the extras at the end also means an older reader that ignores trailing fields still sees a bend.

On reading, `right` is set only when the type is Angle, the row has more than four fields and the last one is the right word. The incline word is handled the same way. So a Straight or Up row that happens to end oddly is not misread. For tilt, I require a Tilted type, more than five fields, and the word "tilt" second from the end. Only then do I keep the type as Tilted and take the last field as the tilt. A Tilted row without its tilt field falls short of that test. As the comment says, it is then taken as a horizontal bend, the way older readers take any other type. I still need to look at how the local `type` and `parsed.link.type` are set above that block, to be sure that fallback really happens.

The bend-weight value gets its own 24-character label, "Weight in Bends". It is written only when `plan.bend_weight` is non-empty, after the back tension line. On reading it joins the `read_labels` table with an empty older label, like back tension. So an older report without the line simply leaves `report.bend_weight` empty. What the calculator does with an empty value when it restores the plan still needs a look elsewhere.

`check_reverse` compares each reverse-table row with the forward links on type, length, angle and incline. It must now also compare `right` and `tilt`. Otherwise a reverse table that disagrees on direction or tilt would pass silently. The report structs need `bend_weight`, and `ReportLink` probably needs `right` and `tilt`. The code that fills those from the plan has to change with them.

Tests should round-trip a plan holding a left bend, a right bend, and tilted bends with positive, negative and zero tilt, checking type, `right` and `tilt` after reading. They should check that a right word on a non-Angle row is ignored, and that a Tilted row lacking the tilt field reads as before. They should check that the bend-weight line appears only when set and reads back, that an older report without it still opens, and that a reverse table whose right flag or tilt differs from the forward one is reported as differing at that row.